The options window keeps its list of walnut-sheet frames (the main frame, the limits column, the language row and the volume row) in two places: once where the group boxes are styled and again where the background is painted. The two copies can drift apart, and a nearby comment already has: it leaves out the volume row. I want the set of sheet frames defined once, so a frame cannot be styled as a sheet but painted as a rule, or the reverse.

Right now OptionsDialog::make decides whether a QGroupBox is a sheet or a rule. It compares the control against four literal addresses, Framemain, Framelimits, Framelanguage and Framevolume, joined with ||. paintBackground then loops over a brace-initialiser list of the same four addresses to draw walnutSheet behind each one that is shown. The two lists happen to agree today. The comments above both spots, though, name only the main frame, the limits column and the language row, which shows how easily one place gets updated and the other does not.

I'll add a private const helper, sheets(), that returns a std::array<const Control*, 4>, and use it in both places. In make I'll search it with std::find, which needs <algorithm> in the source file; the header needs <array>. A plain array fits because the set is fixed and belongs to the ui_ window. I could have made a static member, but the pointers depend on the ui_ instance, so a member function works better. The doc comment moves to the header declaration and names all four frames. The paint comment becomes generic, so it can't go stale again.

Behaviour should not change: the same four frames get the kSheet property and the same four get painted, and hidden frames are still skipped by the shown() check. If the set ever grows, the array size in the declaration has to change too. A test should check that each of the four frames carries framelook::kSheet and that another group box carries kRule.